Packed files are always written at maximum compression, which is slow when speed matters more than size. Writers should be able to choose the level, including a fast Huffman-only mode, while the default stays as it is today and reading is unchanged.

Today openWith hands the codec engine a fixed mode string, "w9" when the open mode writes and "r" otherwise. Compression can never be anything but level 9. I want to build the write mode from the stored level, m_level. A normal level becomes "w" followed by the level clamped to 0 to 9, so a stray value still yields a mode the codec accepts instead of failing the open. Huffman-only is different because it is a strategy, not a level. For it I emit level 1 plus the strategy letter, "w1h", since zlib ignores the level under that strategy. Read mode stays "r".

The HuffmanOnly value has to sit outside 0 to 9, or it would shadow a normal level. I still need to check how it is declared. I also need to check that m_level starts at 9 and is settable before open, so that untouched callers keep getting "w9". Taking constData() of the returned temporary is fine because it lives until open returns. Tests should round-trip data written at level 0, level 9, Huffman-only and an out-of-range level, and confirm the default output still reads back.